The program takes its settings, help and description files from whatever working directory it starts in. An installed copy launched from elsewhere therefore finds nothing. It should use a per-user folder that holds copies of the files delivered with the executable. "--help" and "--version" should answer without needing a display, and leftover or unknown arguments should be reported instead of silently ignored.

Right now `Program` takes only a journal folder, and its main window uses the working directory at start as its program folder. Launched from a shortcut or another directory, that folder is wrong. I'll make the program folder an explicit first constructor argument of `Program`, ahead of the defaulted `journalFolder`, so no caller can forget it. The callers that really do want the working directory say so with `QDir::currentPath()`: the bench mains and probably the tests. For the installed case I'll add a function that returns the user's own folder, from `perUserProgramFolder()`, seeded with copies of the files delivered in a folder named relative to the executable's. It returns a path plus an error string, so `main` can show the user what failed rather than crash or pass on a half-made folder.

In `startApplication` I'll answer `--help` and `--version` before a display is needed, then require that no arguments remain after Qt has taken its own. Anything left over gets reported and ends the program.

Tests should pin down several things. Copying works into an empty user folder. A missing delivered folder gives a non-empty error. `--version` prints and exits without a display. A stray argument ends the program with a message.